The USB link's state lives in free-standing program-wide variables: the error tally, the last error kind and whether the device is connected. Any code, and every test, can read and write them directly. The state of one link should instead belong to that link and be reached only through it. That way nothing leaks between windows or test cases, and it is clear who owns the tally. The tests must keep checking the same outcomes: counts, error kinds and connection status after production runs, AVR paths, finalize and cancellation.

Today the production-run tests set and read `errorCount`, `lastError` and `connected` as bare names. A test can seed `errorCount = 2; lastError = ComErr;` before clicking ProdProg and then expect those values untouched when only the DSP file is missing. It can also assert `connected` after a run that goes well. These names are not fixture members. They reach straight into program-wide state, the same state the window code updates while it talks to the simulated board. The tests work, but only because everything shares one hidden copy of the link's bookkeeping.

I think that shared copy is the root of the problem. The tally, the last error and the connected flag describe one USB link, yet nothing ties them to it. Fixture setup has to reset them by hand. The JobStop fixture zeroes `errorCount` and sets `lastError = noErr` in its helper, and any test that forgets would inherit whatever the previous test left. Grouping them in a link object the window owns and the fixture can reach, which I will call `link`, makes ownership explicit. It also lets the port naming go through the same object. `comPortDevice` then takes the link's port pattern as an argument, `comPortDevice(link.comPortPattern(), port)`, and no longer relies on a global pattern.

I could keep the globals and wrap them in accessor functions. That still leaves one process-wide instance, though, and does nothing for isolation. I could also copy the fields into each fixture, but then the fixture would hold state the window never sees. Reaching the real link through a single name keeps the tests observing exactly what the production code mutates. It also keeps each edit in this file mechanical. Every read and write of the three fields gains the `link.` prefix, and nothing else in the assertions changes. That includes the lambdas installed in `onPump`, such as the one that drops the link once the firmware query count passes `fw` while `link.connected` holds.

The edge cases are the ones the tests already encode, and they need to survive the move. A missing DSP file must leave a pre-seeded tally of 2 with ComErr intact. A missing avrdude configuration records one FileErr. A board silent only at the end yields one SyncErr and the Warning summary. A failed probe records nothing, so the count stays 0. A board that never comes back leaves SyncErr with one cancel request. `showResultSummary` must read the count and kind from the same place the tests seed them in each case of ResultSummaryForms. If the window read a different instance, these would silently diverge.

Other test files need the same rewrite. The AVR path tests seed FileErr and expect AVR-only to clear it. The AVR window tests check the ISP image checks and the nonexistent-port probe. The job-stop tests check CancelErr after a cancelled or closed finalize. The window and connection code have to hold and expose the link, and `comPortDevice` has to take the pattern as an argument. Any other caller of the old globals or of the old `comPortDevice` signature still needs a look.

The tests should pin down that behaviour is unchanged under the new ownership. Each count, error kind and connected flag the suites assert today must still hold when read through the link. Seeding values through the link before a run must be what the run sees and reports, both for the unchanged-tally case and for the result summaries.